Today the PostGIS feature class can only speed up a scan's shape searches by reading the searched table into an in-memory copy. That way of answering is hard-wired into the feature class and the scan cursor. Callers need to choose how, or whether, a scan's searches are answered outside the server, without PostGIS code knowing the method. The scan should still read ahead its next batch whenever the server is not asked during a batch.

Right now SearchRequest builds a table copy through CopyFor, keyed by table and where clause in batch->searches->copies. It wraps what the copy finds in CopySearchCursor, which maps each found feature's OID back through PostgisFeatureMaker::At. The scan cursor's SearchedInMemory checks that every copy in m_searches->copies has rows. Only then does it send the next FETCH while the batch is searched. All of this ties the scan to one in-memory strategy.

I'll hand the feature class a maker for a searches-elsewhere object, passed down from OpenPostgisDataSource through PostgisSource::LoadTable, along with the engine tuning. SearchRequest creates that object lazily on batch->searches and asks it for a cursor. If it returns nothing, the normal server search runs. With no maker at all, behaviour falls back to the server. The read-ahead test in the scan cursor becomes SearchedElsewhere, which relies on the object's AnswersEverySearch. Because the object returns table-level features itself, CopySearchCursor goes from this file, and table_copy.h is no longer included. The comments change from "in memory" to "outside the server". Tests should pin two things: a null maker means plain server searches, and read-ahead still happens only for a full batch when every search is answered elsewhere.